Several source files each define their own small helper that reads a string member out of a JSON object, and the security code also has one for reading a nested object member. They overlap, and they disagree on details: some take a pointer, some a reference, some copy into a std::string, some return a view. We want one shared way of reading these members across the spec loader and the OAuth token code, so the copies can't drift apart.

In this Swagger 2 converter, a file-local TextAt takes a const object reference and returns a string_view. The view is empty when the key is missing or the value is not a string. ServerURL uses it for "host" and "basePath", and Resolve uses it for "$ref". The parameters converter has an identical TextAt. The security code has a pointer-taking ObjectAt and a pointer-taking StringAt that returns std::string, and the token code has a StringMember that does the same. That makes four copies of one lookup.

I'm putting the shared helpers in util/json_member.h, next to PresentMember in korvel::json. StringAt comes in a reference overload and a pointer overload, and both return a string_view. A view costs nothing for callers that only compare, and callers that need to own the text wrap it in std::string. The pointer overload accepts null, so the token code's parse-then-if_object chain can pass its result straight in. ObjectAt also returns null on null input, so lookups can chain. Here, each TextAt call becomes json::StringAt with the same behaviour. The caution is the view's lifetime: it is valid only while the member exists. ServerURL copies into url before it appends, and Resolve only reads ref before it returns, so both are fine.

The other files switch over the same way. The security code also drops its Lower in favour of text::AsciiLower, which probably needs a look to confirm it accepts a string_view. Tests should pin down the non-string and absent cases giving empty text, null input giving empty or null, and ServerURL giving "//host" when no scheme is found.